There is no way to tell whether a NURBS knot vector describes a periodic curve. Code that hands curves to a host needs this to set the periodic flag honestly, rather than guessing, so a closed periodic curve is recognised reliably.

The knot header offers ON_KnotCount, ON_IsValidKnotVector and ON_MakeClampedUniformKnotVector, but nothing that detects periodicity. A periodic knot vector repeats its spacing one period later, not its values, so I compare interval lengths rather than knots. With shift = cv_count - order + 1 spans per period, the first 2 * order - 4 intervals must match those shift spans on. The tolerance is ON_ZERO_TOLERANCE times the larger of 1 and the end knots' magnitudes, so large parameter values still compare fairly.

Order below 3 and periods shorter than three spans return false, as do a bad count or null knots. Writing the test as !(|d0 - d1| <= tol) also rejects NaN. Control-point coincidence is probably checked separately. Tests should pin down that uniform periodic knots pass, clamped knots fail, order 2 and short periods fail, and offset large-magnitude knots pass.